The stereo companion's final mix stage does more work per sample than it needs to. For every host sample it reloads the block-start gains and the smoothed target gains, and it checks whether a block boundary has been reached. This matters now that the companion is being benchmarked at several host rates against the mono-input plug-in. I want the mix to cost less per sample with its output left exactly as it is: the same gain ramps across each block, the same block boundaries, and exactly unity dry gain when bypassed.

Today mixChannels walks the host samples one at a time. At each sample it checks whether hostPhase is zero, and if so it snapshots gains into blockStartGains and ticks the mix smoother. It then advances hostPhase and computes `along` from it. It wraps hostPhase at kBlockLength and interpolates dry and wet gain, reading from blockStartGains and loop.gains through the loop object each time. Because those reads go through the loop object and hostPhase is written every sample, the compiler probably can't keep the gains in registers or vectorise the inner arithmetic.

I plan to split the host loop at block boundaries. The outer loop handles the phase-zero snapshot and the smoother tick. It then copies `from` and `to` into locals and works out the end of the current run, which is the smaller of n and k plus the samples left in the block (kBlockLength minus hostPhase). The inner loop does only the ramp and the output writes. After the inner loop, hostPhase wraps to zero if it has reached kBlockLength. The increment reciprocal becomes a constexpr kAlong. The arithmetic per sample is unchanged, so the output should match bit for bit.

There are edge cases to handle. A call can start partway through a block, and then the first run is short. A call can also end partway through, and then hostPhase stays nonzero for the next call. If n is zero, nothing runs. The `along` value must still run from 1/kBlockLength up to 1 so the last sample of a block lands exactly on `to`. A test should compare this version against the per-sample form over call lengths that do not divide kBlockLength, including lengths of 1, with the mix changing partway through, and should check that dry is exactly 1 when fade is 0.